The seek-shortcut setup in CListenBackControl's constructor does not match the project's formatting style. The initializer list for the arrow-key bindings and the QShortcut construction run past the column limit. A formatting check would flag them, and they make diffs noisier. The block should be reflowed to the house style, with the behaviour left exactly as it is: Left/Right seek by the short step, and Shift+Left/Right seek by the long step.

Today the constructor loops over an inline braced list of four pairs. Each pair maps a key combination to a seek step: plain Left and Right use minus and plus kShortStep, and Shift with Left and Right use minus and plus kLongStep. For each pair it creates a QShortcut on pPage with Qt::WidgetWithChildrenShortcut, connects activated to m_pEngine->SeekBy with the captured step, and appends the shortcut to m_keys. The only problem is layout. The range-for header keeps the list aligned after the colon, so those lines end up far to the right. The `auto* pKey = new QShortcut(...)` statement runs over a single long line. Both likely exceed the configured column limit.

I want the output the formatter itself would produce, not a hand-picked style. So the braced list moves to its own continuation line under the for, and the two Shift pairs share a line because they fit. The QShortcut construction breaks after the assignment. I won't touch the token order, the explicit QKeyCombination wrapping on the unmodified keys, the comment, or the lambda capture. Nothing semantic changes, so there is no new behaviour to test. The existing shortcut behaviour stays as it is, and the check that matters is that the formatter reports this file clean afterwards.